The kill tests each carry their own identical copy of a small helper that reads a number from an environment variable, used for the round count, the seed and the two-process message count, with a fallback when the variable is unset. The duplicated copies can drift apart. I want one shared definition that both kill tests use, with the same variable names and defaults as today.

Right now the queue kill test and the reception kill test each define a file-local EnvironmentNumber. Each copy calls std::getenv and treats an unset or empty variable as absent, returning the fallback. Otherwise it parses the value with std::strtoul in base 10. The two bodies are identical, and both files include cstdlib only for these copies. VELKA_KILL_ROUNDS, VELKA_KILL_SEED and VELKA_TWO_PROCESS_MESSAGES are read this way. The defaults are 12 and 10 rounds, a random_device seed, and 120 messages or records.

The testing helper header already holds shared test helpers such as ChildEnvironment in velka::testing, so I move the function there as an inline function with the same body. I add cstdlib to that header and drop the include from both test files. Call sites become testing::EnvironmentNumber, which resolves inside velka::app. The behaviour is unchanged, including how a non-numeric value parses, so nothing new needs testing. The check is that both kill tests still build and still honour a fixed VELKA_KILL_SEED.